The Python Model can only ever use the built-in Turner 1999 energy parameters. The core library and the command-line tools can now fold with the Turner 2004 set or with a parameter file written by stemloop-fold --write-parameters, but Python users have no way to choose either. I'd like the Model constructor to accept a parameter set, either by name ('turner1999' or 'turner2004') or as the path of a parameter file. The model should report both what was asked for and the name of the set actually in use, and its repr should show the choice. A bad name or a damaged file should raise ValueError, the same as any other bad option.

Today make_model checks temperature, dangles and the nonstandard pairs, fills in the alphabet part of stemloop::ModelOptions, and builds a stemloop::Model. ModelOptions now has a `parameters` shared pointer, where null means the built-in Turner 1999 set, and Model has parameter_set() to return the set in use. The Python binding never sets that pointer, so every Python model ends up on Turner 1999. The tools already handle this: when a parameter string is given, they call stemloop::load_parameters on it and catch stemloop::Error. I'll do the same in the binding.

I'll add a `parameters` string argument to make_model, defaulting to "turner1999" in the py::init keywords. I want the default to be spelled out rather than an empty string. That way the repr and the property show a value the user could pass back in, and Model(**eval(repr)) stays round-trippable. I still need to confirm that load_parameters accepts "turner1999" by name and doesn't only accept "turner2004" and file paths. The tools only call it when the string is non-empty, so its handling of the default name needs a check. I'll pass the string through unchanged rather than parsing names myself. That keeps one place that knows which names exist and how file paths are told apart from names. Otherwise Python and the CLI could drift apart.

Errors: load_parameters throws stemloop::Error for an unknown name or a damaged file. I'll catch that and rethrow it as py::value_error with the same message. The docstring already promises ValueError for a value out of range, so this stays consistent. I'm deliberately catching only stemloop::Error. Anything else still propagates the way pybind11 normally translates it. The load happens after the cheap range checks and before the Model is built, so a bad temperature is still reported before the file is touched.

PythonModel has to carry the original string, because the loaded set only knows its own display name, such as 'Turner 1999', and not the path or keyword the user gave. I'll add a `parameters` member to that struct, and the aggregate initialisation in make_model gains a fifth field. The struct's declaration lives in a header and needs updating in the same change. There will be two read-only properties. `parameters` returns the string as given. `parameter_set` returns model.parameter_set().name, which is never null, so it always answers even for the default. model_repr gains a `parameters={!r}` field at the end. The class docstring needs a line describing the keyword, its two names, and the option of a file path from --write-parameters. The header include for stemloop::Error is needed because the catch names that type.

Edge cases: a relative path is resolved against the process's working directory, which is probably fine for Python users. A missing file should come back as a ValueError and not an OSError. That only holds if load_parameters reports missing files as stemloop::Error, which I should confirm. A model built from a file holds a shared_ptr to the loaded set, so copies of the model share it cheaply.

Python tests should cover several things. Model() reports parameters 'turner1999' and parameter_set 'Turner 1999'. Model(parameters='turner2004') folds, and the fold differs from 1999 on at least some sequence. A bogus name raises ValueError. A file written by stemloop-fold --write-parameters, or one that is truncated, loads or fails as expected. The repr includes the keyword and evaluates back to an equal configuration.